Making a delta release is slow and uses more memory and disk than it should. Only to print its size in the report, the tool builds and writes out a complete full archive of the new bundle. Every patch is also held in memory until the delta archive is written. Making a delta should not have to build a full archive. When the release's full archive already exists, its size should be read from that file, and a path that is not a regular file should be refused. Large bundles should not need memory in proportion to all their patches.

Today make_delta walks both trees and reads their versions, then calls plan_delta. Each patched StoredFile in the plan keeps its patch bytes in memory. After planning it opens a scratch directory beside the output and writes delta.zip with write_zip, passing new_tree.root_fd as the one source root. It then runs check_delta in a "check" directory. Last, it writes a whole full.zip through written_size only so that delta_report can show the full size. That final archive is pure overhead: it costs a complete deflate of the bundle plus a second archive on disk, and the number it produces is only reported.

I want to stop writing that archive. When the release's full archive is given, its size is just a stat. Otherwise the size can be counted without writing anything, by deflating each tree file in chunks. That counting is independent of planning, so it can run at the same time. I will wrap it in a std::async. When no full archive is given, the policy is async|deferred, so it may run on a second thread while the delta is made. When the file is given, the policy is deferred and the stat happens at get(). The future is created after new_tree and bundles, so it is destroyed before them. If an early return happens while the thread is still running, the future's destructor waits for it, and the references the lambda captures stay valid. On a failure path that costs some waiting. Because the size counting now runs alongside planning, I still need to confirm that nothing it uses is mutable shared state. The tree is only read through its root fd, so it is probably fine.

Since the path to the full archive now comes from the user, file_size should reject anything that is not a regular file. A directory's st_size is not a meaningful archive size.

For memory, patches go to disk as they are made. The scratch directory has to exist before planning, with a "patches" directory inside it. I will add a small make_directory helper that does mkdir with mode 0700 and then open_directory, so plan_delta can take the fd. The same helper replaces the inline mkdir for "check". In plan_delta, each patch is written with O_EXCL and named by its index in plan.stored. The StoredFile records patch_name and patch_size instead of the bytes. Moving the scratch directory earlier means planning errors now happen after it exists, so I need to check that ScratchDirectory cleans up on those paths.

delta_archive then needs the patch directory fd. Patched items read from one root and tree files from another, so each ZipItem carries its own source_root, and the source_root parameter goes away from write_zip and written_size. While I am in plan_file, I will deflate the whole file at the best level only when there is no base or the patch loses. To decide patch against file, it is enough to deflate the file at the default level up to the patch's size.

Tests should check that each patched entry's file in the patch directory has exactly patch_size bytes, and that the directory holds only those files. plan_delta's callers in tests need a patches directory. The counted full size should be compared with the size of a full archive actually written from the same tree. A given full archive path that is a directory should fail with "not a file".